On its final attempt, the link can give up on a drive that would have answered in time. That attempt's timeout comes from the adaptive timer, and this timer can be shorter than the longest a reply may take. The final send should wait at least that maximum reply time plus the wire time, so a slow but valid drive is not written off.

Right now putOnLine sets nTimeoutAtMs to now plus sendTimeoutMs(r) on every send. sendTimeoutMs is the adaptive RetransmissionTimer's TimeoutMs for the reply shape plus the rounded-up wire time. The timer adapts to how the drive has answered so far, so it can sit below ReplyWaitMaxMs. That is fine for early attempts, which have a retry behind them. On the send where r.nSends reaches REPLY_ATTEMPTS there is no retry, and a short timer makes the link abandon a drive that is still inside the allowed reply window.

I'll give only the last send a floor: the larger of sendTimeoutMs(r) and ReplyWaitMaxMs() plus the wire time. Taking the larger value keeps a longer adaptive value when the timer has grown past the cap. I'm not touching the timer itself, because earlier retries should stay quick. I'll move the wire-time calculation into a const helper, wireCeilMs, so both paths share it, and declare it in the header. A test should check that the last attempt's deadline is at least ReplyWaitMaxMs plus wire time after a fast history has shrunk the timer, and that earlier attempts keep the adaptive timeout.